Only whole directory trees can be copied today; there is no way to copy a single regular file. Please offer a one-file copy that either refuses or replaces a file already at the destination, chosen by the caller. The destination should end up with exactly the source's permission bits, including set-user-ID, set-group-ID and sticky, whatever the umask and whatever mode a replaced file had. Symbolic links must not be followed at either path, a source that is not a regular file must fail clearly, and a named pipe at the source must not make the copy hang.

Right now `copy_regular_file` sits in the anonymous namespace and only `TreeCopy::copy_entry` uses it. The tree copy passes in the mode from its own `status`. The function opens the source with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file, failing with the generic `not_copyable()` message if not. It creates the destination with `O_EXCL` and the passed mode, then copies with `copy_file_contents`. Nothing after the open fixes the mode, because the tree copy runs `apply_mode_and_times` afterwards. A standalone caller would not get that, so the umask would quietly strip bits.

I'll turn this into a public `copy_file` with a two-way choice for an existing destination: `O_EXCL` to refuse it, `O_TRUNC` to empty and rewrite it. The mode comes from the `fstat` of the descriptor already opened, not from a caller, so it describes the file actually being read. After the contents are written, an `fchmod` on the output descriptor sets the full 07777 bits. This is needed for two reasons: the mode given at creation is masked by the umask, and `O_TRUNC` leaves a replaced file's old mode alone. A non-regular source now fails with "not a regular file", which is more accurate than the tree-wide message. `not_copyable()` stays for the tree copy's other cases.

Edge cases: with `O_NOFOLLOW`, a link at either path fails with the system's error. A replace that fails partway, or whose `fchmod` is refused, leaves a truncated or partly written file. The header comment says this outright. `copy_entry` passes Refuse, so its behaviour stays the same, and it still calls `apply_mode_and_times`, which probably also sets times. The extra chmod there is redundant but harmless. The header needs the enum and the declaration.

Tests should cover these cases. A 0777 or set-user-ID source under a restrictive umask keeps its exact bits. Replacing a longer file with different permissions leaves only the new contents and the source's mode. Refuse fails with "file exists". A symlink at the source or the destination fails. A named pipe at the source returns "not a regular file" without blocking.